On this (non-Windows) platform the graphics adapter source reports a working enumeration that always lists no adapter. Inference provider discovery therefore never sees a GPU here, and CUDA or TensorRT providers cannot be offered even when an NVIDIA card with its driver is installed. The adapters should come from the display devices the kernel lists under /sys. Each adapter needs its bus identity and its driver's version, read from the text the driver publishes. A driver version that is missing or does not read cleanly should leave that GPU out rather than guess.

Today platformGraphicsAdapters is documented as "an enumeration that works and lists none", and the existing test only pins that: the result has a value and is empty. The only version handling is driverVersionText, which writes a 64-bit version as four 16-bit parts, high to low. Linux drivers publish their version as text, and nothing reads that text back into the same 64-bit form. So I need a parser, parseDriverVersion. It should read back every text driverVersionText writes. It also has to accept shorter texts like "550.54.14", filling the missing low parts with 0.

The parser should be strict. It accepts one to four decimal parts, each at most 65535, and returns nothing for anything else. That means no empty text, no empty parts (as in "1..2", "1." and ".1"), no signs, no surrounding spaces, no hex prefix, no suffixes like "-k", and no fifth part. I will not lean on a general number-parsing routine, because such routines tend to skip whitespace, take a sign or stop early on trailing junk, and they overflow on long digit runs. "1.99999999999999999999" has to fail cleanly, not wrap. Leading zeros are harmless, so "007.0" reads as 7.0.0.0. Discovery's case "550.54.14-beta\n" shows that a version the parser rejects drops the GPU. The sysfs reader will presumably trim a trailing newline before parsing. That needs checking when I write it.

For tests, I will use a table that runs each text through the parser and writes the result back with driverVersionText. The table pins both the round trip and every rejection. The platform test has to change from "empty" to something that holds on any machine. If /sys/bus/pci/devices is missing, skip. Otherwise every listed adapter's busId must name an entry there. The real sysfs walk sits behind sysfsGraphicsAdapters with a root, so discovery tests can feed it a fake tree. The header comment also has to change, and softwareAdapterFlag becomes a named constant.